Every mechanism fixture that needs a fresh sample printer in the ready state repeats the same boot steps and works out its own time limit. These recipes for shared boots should share one boot-to-ready path and one agreed limit, so they cannot drift apart.

Today a shared boot recipe such as the one behind kReadyPrinterBoot builds a machine and returns it. Each recipe that wants a new printer at the ready line probably creates it with NewSamplePrinter, finds the LcdController on the board and runs the machine until Visible() equals kReadyLine. It then picks a limit by hand from kStartUp, kFirstBootFormat and the ribbon and paper time. BootReadyPrinter afterwards checks what the LCD shows. I want one inline helper next to these recipes. It takes the options, the SamplePrinter, a limit and the error out-parameter, and returns the machine once it reaches the ready line or the limit runs out. A named constant holds the sum of kStartUp, kFirstBootFormat, Ms(10000) and kRibbonAndPaperAtBoot.

The helper does not decide success. It returns the machine even when the limit passes, and the caller still checks the LCD, as BootReadyPrinter already does. Which recipes switch to the helper still needs a look. A test should confirm that a recipe using the helper shows kReadyLine within the new limit.